There is no way to join two videos end to end. Users want a `korvel merge IN1 IN2 OUT` command that writes the second input's streams after the first's into one output. The second file's streams must land in the output streams made for the first, matched by media type.

Today the header offers `build_stream_map`, which makes output streams in the muxer for one demuxer according to a `StreamSelection`. It also declares a packet loop that copies every mapped packet. A merge has two demuxers but needs only one set of output streams. So I need a second mapping step that makes no streams and only points each stream of the second input at an output the first input already owns. I match on media type alone: the first mapped stream of the same type in `first`, by lowest index, wins, and unmatched streams get -1 so the loop skips them. I deliberately compare no codec parameters. That keeps the step simple, and it is probably up to the caller to check whether a straight copy is valid.

The copy loop's comment also needs to say that it rescales from the `demuxer` stream a packet was read from. For the second input that is not the stream the output was made from. The loop has to run once per input, and the second pass needs `before_rescale` to shift timestamps past the end of the first. Tests should cover a second input with an extra or missing media type (-1), two streams of the same type mapping to the first matching output, and a `first_map` shorter than `first->nb_streams`.